Several modules each define their own 32-byte hash length constant and array alias. The transparency Merkle code, the identity log, the epoch chain and the recovery and epoch bindings all spell "a SHA-256 digest" separately, and the identity code also keeps its own copy of the signature length. These copies can drift apart. They also make the same value look like different types depending on the namespace. Every module should use the single digest type and length from the core crypto hash header, and the signature length from the signing module. Wire formats and behaviour must stay exactly the same.

Today the transparency header declares `kHashLen = 32`, a `Hash` array alias and a `HashView` span, all sized by that local constant. The Merkle verifier builds its node preimage as one prefix byte plus two 32-byte children. It reads proof entries in `kHashLen` steps and keeps running digests in `Hash` values. The identity header has its own `kHashLen` and `Hash` too, and `DeviceId` is an alias of that `Hash`. The identity decoder also hard-codes a signature length of 3373 rather than using the one the signing module already exports. None of this is wrong at the moment. It is duplication, though, and a change to the digest size or the signature scheme would have to be found and made in several places at once.

The fix is to make `crypto::Digest32` and `crypto::kDigest32Len` from the core hash header the one source. Every local `Hash` and `kHashLen` goes away. I could keep `Hash` as a per-namespace alias of `crypto::Digest32` and touch less code. But that keeps two names for one thing, and readers would still wonder whether identity's `Hash` and transparency's `Hash` differ. Spelling the crypto type out at each use is noisier, but it is plain. I keep `HashView` in transparency, since no crypto equivalent is in hand. I redefine its extent on `crypto::kDigest32Len` so the span and the digest array always agree in size. `kMaxProofLen` becomes `kMaxProofHashes * crypto::kDigest32Len`, which is the same value.

In the Merkle file the changes are mechanical. `NodeHasher::node` returns `crypto::Digest32` and sizes its buffer as `1 + 2 * crypto::kDigest32Len`. The right child is copied at offset `1 + crypto::kDigest32Len`. `next_hash` reads `crypto::kDigest32Len` bytes, and `same` compares a `crypto::Digest32` with a `HashView`. Both verifiers keep their divisibility check and their `kMaxProofHashes` bound, now written with the new constant. The seed and working digests `h`, `seed`, `fr` and `sr` change type only. `sha_.finish()` needs a look: it must return something assignable to `crypto::Digest32`, and probably it already returns exactly that type. Copying a `HashView` into a `Digest32` stays a fixed-length copy as long as both are defined on the same constant. Making that true is the point of this change.

Beyond this file, the transparency header must include the crypto hash header. The identity header drops its `Hash` and `kHashLen`, and `DeviceId`, `link`, `entry_body`, `link_hash` and `view_of` move to the crypto type. The identity decoder includes the hybrid signing header and checks against `sign::kSignatureLen`. Epoch records, the epoch chain hash and the two binding structs switch over too, and so do their length constants. The comments in the bindings still say 5389 and 136, so the sums must come out the same. Any other users of `transparency::Hash` or `identity::Hash` need a search before the build will pass.

For tests, the existing Merkle inclusion and consistency vectors should pass byte for byte unchanged. Proof lengths that are not a multiple of 32, or longer than 64 hashes, must still be rejected. Identity and epoch decoding should still accept only 32-byte revoke payloads and record hashes, and signatures of exactly the signing module's length. I would add compile-time checks that `crypto::kDigest32Len` is 32, that `sign::kSignatureLen` is 3373, and that the binding lengths are still 136 and 5389. That way a later change to any shared constant shows up loudly.